The shell-delete test decides whether a path was skipped by comparing the status error code to ENOENT. This ties the test to one errno value. It should use the status's own not-found check, so a missing path always counts as skipped however the status records it.

Today the test in TestShellOps runs fileops::ShellDelete and maps the outcome to one letter. It gives 'D' when status.ok() holds and 'S' when status.error() equals ENOENT. Otherwise it gives 'F' if the last dialog shown was an error and 'K' if not. That letter must match the last character of the expected answer. The ENOENT comparison hard-codes how "not found" is stored inside platform::Status. If the status reports a missing file another way, or keeps a different code for it, the test would misfile a skip as 'F' or 'K'.

platform::Status has a NotFound() predicate, so I'll ask it directly and not compare raw errnos. That keeps the meaning in one place. The order of the checks stays the same: ok, then not-found, then failed, then kept. The later assertions on the file's stat mode and the no-trash handling don't change. The test should still pin that a path that vanishes before deletion reads as 'S', whatever code the shell path gives.